Turning pages in a comic is slow. Every step (next, previous, first, last, jump to a page, fit a page) releases the current page and then decodes the new one at full resolution on the interface thread, before anything is drawn. Large scans mean a noticeable pause on every key press, and full-size pixels are held even when the page is shown much smaller. Page turns should feel immediate: a page should take no more memory than the size it is shown at, and the usual next or previous step should not wait for a decode.

Right now each page-stepping function in this file first calls image.reset() and then DecodePage(index). DecodePage checks the index against pageList, raises the invalid-argument error when the index is outside the list, and builds a full Image from the page entry. FitPage does the same thing and then calls FitToWindow. Only one decoded page is held at a time, but it is always decoded at full size, and only after the key press. The page rectangle, the zoom and the bar ranges stay as laid out between steps, so the size the next page will be drawn at is already known before it is decoded.

That gives me two things to do. First, decode no larger than the page is shown. The JPEG decoder is getting a shown size and will pick the smallest halving that still covers it. Second, have the neighbours of the page on screen made ready in advance on a PagesAhead helper, so a page turn can take the prepared picture instead of decoding one. I'm replacing DecodePage with BringPage(index, shown). It uses the page made ready ahead if there is one and decodes otherwise. It keeps the bounds check, and it hands the outgoing page to the pages ahead, which keep it when it neighbours the new page. Because of that hand-off the explicit image.reset() calls go away: releasing the old page becomes BringPage's job, and it still keeps at most one decoded page in the engine. For the ordinary steps the shown size is PageRectangle(), the laid-out rectangle or the window-fitted page before there is a layout. FitPage has no layout yet, so it asks for the page fitted into the client rectangle.

Every step ends with WorkAhead() after drawing, so the next neighbours are prepared for the new position. The alternative would be to schedule that work inside BringPage, but then it would compete with the draw the user is waiting for. FitPage is a catch. It currently calls FitToWindow, which will itself start the work ahead before currentIndex is set to n, so the wrong neighbours would be prepared. That's why I'm splitting FitToWindow into FitAndDraw plus WorkAhead. FitPage calls FitAndDraw, sets the index and syncs the bar, and only then calls WorkAhead.

Edge cases: NextPage and PreviousPage still return early at the ends without bringing or drawing anything. When a new file or page list is loaded, pictureIndex has to go back to -1 and the pages ahead must be told to forget, otherwise a page from the last comic could be taken. SetPageList already decodes page 0 at the window-fitted size, and <memory>, Image.h and InvalidArgument.h are no longer needed in this file.

Tests should pin down the following. The bounds error still comes out of BringPage for bad indices. A step to a prepared neighbour decodes nothing. After FitPage, the pages made ready are the neighbours of n, not of page 0. No step ever leaves more than one decoded page in the engine itself.